Window activation does not stay in sync between the emulated Win32 windows and the X11 desktop. When the desktop activates a window (for example via xdotool), the application should become foreground and receive WM_ACTIVATE. When the program calls SetForegroundWindow, the window manager should mark that window active. Both directions need to work and be covered by a test.

The X11 window manager tests already check that opacity and shape reach the server. Nothing checks focus yet. Activation probably flows one way at most today. Either a desktop-initiated activation never shows up in GetForegroundWindow and never sends WM_ACTIVATE, or SetForegroundWindow never asks the window manager to change _NET_ACTIVE_WINDOW. The fix is on the backend side. It probably means reacting to FocusIn or _NET_ACTIVE_WINDOW changes by running the normal Win32 activation path, and answering SetForegroundWindow with a _NET_ACTIVE_WINDOW client message to the root window rather than a bare XSetInputFocus, so the window manager stays in charge. That code still needs a look. I also have to avoid a feedback loop, where our own request comes back as a focus event and activates the window again.

The test uses two Shown overlapped windows, so activation actually moves between them. First I clear the first window's recorder. Then I run xdotool windowactivate --sync and pump until GetForegroundWindow matches. The last recorded WM_ACTIVATE must not be WA_INACTIVE. For the other direction, I call SetForegroundWindow on the second window and pump until xprop on the root's _NET_ACTIVE_WINDOW shows that window's xid.